The usage statistics header only covers the game's side of the wire. It has a reader for the totals reply but nothing the club server can use to produce that reply. The form fields for counting a start and counting a finished game are built only inside the sending code, unlike the "like". The field names are also spelled out in comments that can drift from the code.

The club server and the tests need the reply's writer and all three write requests' fields from the same place as the reader.

Right now this header declares ReadUsageStatisticsLines, ReadUsageStatisticsReply and SendLikeFields. Its comments name the wire keys directly ("gid", "stat3", "stat4"). The counting calls in UsageStatistics.h describe their own keys ("stat1", "stat2", "R1" to "R12") in prose, so the fields for those two requests have no public builder. The other wire headers are moving to one pattern: field names live in wire/RequestTable.h, and each reader gets a club-side writer next to it. Usage statistics should follow that pattern so the club server can answer the totals request with the same layout the game parses.

I'll declare WriteUsageStatisticsReply(const UsageStats&). It emits "$", then fields 1-18 separated at spaces, then "*", which is the reader's framing. I'll also declare CountStartFields(game_id, unique) and CountFinishedGameFields(game_id, flags), where flags is the twelve-entry array with a 1 at the mode played. The comments then describe meaning instead of key spelling, and note that the three writes are answered by TailMarkerReply, written with WriteTailMarkerReply.

The counting calls in UsageStatistics.h should build their bodies through these functions. Their definitions, and the keys in RequestTable.h, still need checking so the bytes on the wire stay the same.

Tests should pin down two things. First, a writer-to-reader round trip for all 18 fields. Second, exact field lists for a unique and a non-unique start, and for flags at the first and twelfth index.